The browse control is tied to work-area tables: it takes an alias and always builds its own table-backed row source. That makes it impossible to show rows from any other source, or to test it without a table. Callers should choose and supply the browse's row source.

Today TXBrowse takes a std::string alias and holds a rows::TableRows member directly. The RowWindow binds to that member, and AddColumn forwards each column callback to it. So every browse reads from a work area, and nothing else can feed it rows. The fix is to have the constructor take ownership of a std::unique_ptr to a row-source interface that also accepts column callbacks. TableRows then derives from that interface, and its addColumn becomes an override. I prefer this to a second constructor or a template. It keeps one code path and lets each caller build its source explicitly.

In this entries screen, I replace the "cai" alias with std::make_unique<rows::TableRows>("cai") and add the table_rows.h and <memory> includes. The register screen, the lookup dialog and the browse test need the same edit. One edge case matters: window_ is initialised from *source_. That only works because source_ is declared before window_ and is never null, so callers must not pass an empty pointer. A test should check that columns added through AddColumn still reach the source and that the rows paint as before.